Deleting members from a small archive rewrites the whole file too often. Once the unused space passes a quarter of the file, the archive is rewritten, and each rewrite is flushed. A tiny archive that is emptied and filled again pays this cost over and over for a few kilobytes. Small amounts of unused space should stay in the file. An archive left with no members at all should still shrink to its empty form.

Right now compactionDue adds up the live bytes of the members that are kept. It takes the unused space as the central directory offset minus that sum. It returns true when four times the unused space exceeds the offset plus headersSize. Its comment also says it compacts when members have sizes after their data, but that check is not in the hunk I'm editing. The problem is the purely relative threshold: a quarter of a small file is a handful of bytes, so nearly every deletion there triggers a rewrite and its flush. I'll add an absolute floor, kKeptUnusedSpace of 256 KB. The quarter rule then applies only once unused space is above that floor. I'm keeping the relative rule instead of replacing it, because large archives still need to be bounded proportionally.

The floor creates one edge case. If every member is dropped, the file should become the 22-byte empty archive rather than keep up to 256 KB of dead bytes. So I'll return true first when drop covers all entries. The header comment describing the threshold needs "and 256 KB" added. The existing test uses 8 members of 20000 bytes each, which no longer reaches the floor. Its data has to grow to 200000 bytes each so it still crosses the quarter point and pins the compaction. A test should probably also check that deleting every member yields the empty archive.